A failed hold-file save at stop cannot be exercised in tests today, because the application always uses the real file system calls. Tests need to make the write, fsync or rename of the hold file fail. That way they can check that a failed save is reported and that the old hold file survives.

The run fixture builds the Application with a manual clock, ticks, timers and a stubbed disk probe. The file system calls, though, are always the real ones. Application::createDocument passed nullptr for fileCalls, so the strategy document, and through it RunControl's hold-file save, used FileSystemCalls::system(). With the real calls no test can make the write, fsync or rename step fail on demand. That leaves the new stop-path reporting untested: the status pane text, the ELF entry, and the hold file staying unchanged.

I'll add a fileCalls pointer to ApplicationOptions and forward it to the document's services. In the fixture, the option points at a FailingFileCalls member. By default it passes every call through, so the existing tests behave as before. A test arms it with failFrom(step, error) and resets it with failFrom(Step::None). The hold-file test can then check, for ENOSPC on write, EIO on fsync and EACCES on rename, that lastHoldSave is kHoldFileWrite and that the earlier file is byte-identical.